When the embedded application imports a text, whatever the decoding had to repair is lost by the time the workbook is saved. This covers replaced characters, NUL characters left out, and UTF-16 read without a byte-order mark. The loss is complete once a cell has been edited and the rows live in a model. The caller also cannot attach warnings of its own to a book. After a save, nothing reports which encoding was used or how many rows and sheets were written.

These warnings should appear in the save's warnings, whichever way the rows travel. Callers need a way to add warnings to an open book. A save should report its facts: encoding, rows and sheets. This matters so users learn what was altered in their data.

Today `EmbeddedBook::saveAs` hands its rows to `saveWorkbook` through `InterruptibleRows`. That wrapper forwards the column formats, the rows and the failure, but not `warnings()`. So anything the import source reports is probably dropped at that point, and `m_warnings` only holds what `saveWorkbook` itself finds. `model()` is worse. It drains the import's rows into a `CellModel` and keeps only a failure. Any warning the import held disappears together with the source. The import source is also typed as a plain `RowSource`, so the book cannot ask it what encoding it decoded with.

The text import now becomes a `TextImport`, which reports repairs by line through `warnings()` and names its encoding. I take that type in `setImport` and in `EmbeddedWorkbooks::import`, and record `encodingName()` into a `SaveFacts` member right away. `takeImport` returns `openTextImport` directly. First, `InterruptibleRows` has to forward `warnings()`. Second, a small `WarnedRows` wrapper puts the caller's warnings ahead of the rows' own. I chain the two instead of giving `InterruptibleRows` a warning list. That keeps interruption and warning-merging separate, and `saveWorkbook` can stay unaware of where warnings come from.

For the model route, I prepend the import's warnings to `m_addedWarnings` at the moment the model is built. The model's rows probably carry no decoding warnings of their own, so nothing is said twice. The import source is gone after this, so I must capture its warnings there or never. For the unmodelled route, a second save re-reads the text through `openTextImport`. The repairs are found again and `m_addedWarnings` is untouched, so a repeated save does not pile up duplicates. `addWarning` refuses once the book is closed and returns false. After each save, `saveFacts()` carries the rows and sheets on success and -1 otherwise. The encoding stays the one recorded at import.

The order differs slightly between the two routes. Unmodelled, the caller's warnings come before the import's. Once a model exists, the import's warnings come first, then the caller's earlier ones, then any added later. I accept this because every message still appears exactly once. If a fixed order turns out to matter, it needs a look.

While I am in `setValue`, I pull the long type switch out into `cellForValue`, with `integerCell`, `floatingCell` and `dateTimeCell` as helpers. It returns false for a type that cannot become a string, so `setValue` keeps only the failure message and the format handling. The behaviour should not change: an invalid time or date still gives an empty cell, a date before 1900 is still kept as text, and non-finite doubles and over-long integers are still kept as text. `firstCharacter` goes to `ImportOptions::firstCharacter`, so the import side can share it.

Tests should pin down several things. A text with an invalid byte, saved straight away, reports the repair with its line. The same text after a `setValue` forces a model still reports it. A warning added through `addWarning` shows up in the save's warnings, and `addWarning` fails after close. Saving twice yields no duplicated warnings. `saveFacts` gives the encoding, the row and sheet counts after success, and -1 after a failed save. `setValue` keeps its previous results for each value type.